Sampling a 32-bit texture a row at a time only uses plain vector loads when every sample's column follows the previous one exactly. When a texture is drawn at nearly its own size, rounding moves a few samples one column aside, and the whole span drops to the slower gather path. I want those nearly-consecutive spans to stay fast as well. Whatever path a span takes (consecutive, slightly shifted, scattered, at either edge, or with rows that differ per sample), the result must match the texel-by-texel bilinear blend bit for bit, and a test should hold every path to that.

Today `BlendRows` in `LevelReader` checks whether the columns `x0[i]` equal `x0[0] + i` for every sample. If they do, it reads the two rows with a `first + i` column, so the compiler can use contiguous vector loads. If even one sample is off, it falls back to indexing through `x0[i]`, which means gathers for the whole span. This is a common case at nearly native size: one sample in a few rounds to the neighbouring column, and the entire chunk pays for it.

My plan is to record, for each sample, how far its column lies from `first + i`, instead of only learning whether any sample differs. When every offset is -1, 0 or 1, I load the four texels around `first + i` with plain loads and pick the right pair by the offset's sign. Spans with larger offsets keep the gather path. To keep one blend routine behind all three cases, each path supplies a small function that returns a left/right texel pair for a row. I could have just added more gather cases, or widened the exact-consecutive test, but selecting among neighbouring loads is what keeps the loads contiguous. The selection is a plain per-sample choice, so it should still vectorise. The buffer of offsets is sized by the chunk length, so `BlendRows` now has to be called with at most that many samples. That needs stating where the function is documented.

The edges are where this can go wrong. Loading `first + i - 1` and `first + i + 2` on every sample reaches one texel before the span and two past its nominal end. The nearly-consecutive check takes `first`, and it still needs a look to confirm that it rejects spans whose widened loads would step outside the row. Both a span starting at column 0 with samples pulled left and a span ending at the last column with samples pushed right have to be covered. With clamp addressing, a column at the last texel still needs a right-hand neighbour, and the result has to come out as the clamped texel-by-texel blend does. I will pin that behaviour in the test rather than assume it.

Alpha adds a second axis. When nobody reads alpha, only three channels are blended. An X8R8G8B8 texture still fills alpha with 1. Both settings of `readsAlpha` go through the same selection, so the test should run each case twice and compare three or four channels accordingly.

The test builds a 100-by-4 A8R8G8B8 texture filled from a simple linear congruential sequence. It uses linear filtering and clamp addressing in both directions and samples spans of 64. The reference is a straightforward bilinear blend. It clamps texel coordinates into the texture and the fractions into [0, 1], and it decodes channels in red, green, blue, alpha order from shifts 16, 8, 0 and 24. The cases are: exactly consecutive columns; columns nudged one aside in an irregular pattern; genuinely scattered columns that must take the gather path; a span starting at column 0 with some samples pulled one column left; a span ending at the right edge with some pushed one column right; and a consecutive span whose v changes per sample so the row weight varies. Horizontal weights cycle through eighths of a texel so the fractions are not all trivial.

I compare with exact equality, not a tolerance. The row path promises the same arithmetic as the texel-by-texel path, so any difference means one path reorders or fuses operations differently. The failure message names the case, channel and sample. `std::clamp` needs `<algorithm>` included in the test file.